The flag that says a staff report panel is open is named as if the text module owned it, but the advisor screen sets and clears it. Give it a name in the advisor's namespace, so readers know who owns the state and where to look for its changes.

The text code defines a byte, TEXT_StaffReportOpen. DefaultLineColour returns 3 when it is set and 0 otherwise. LayoutTextPane starts at 3 or 1 depending on it. The advisor's HardData toggles it. AdvisorScreen_CLOSE checks it, and so do the staff report help text, HoverTest and the map click in MainLoopPass. The advisor owns the state, so the TEXT_ prefix is misleading. I'll rename it ADV_StaffReportOpen and keep it a plain uint8_t global with the same values and meaning. Moving the definition into the advisor code would be a bigger change, and the text code still reads it through the header's extern either way.

Every reference has to change: the extern declaration, the definition and both colour reads here, the advisor callers, the main-loop guards, and the text box test that sets the flag to 0 and 1 to check default colour 3. Behaviour does not change. The existing test still pins down that "plain" wraps with colour 3 when the flag is set, and it resets the flag afterwards. The build should also catch any reference left with the old name.